The command-line exporter writes only DXF, VRML 2.0 and 3DS, or saves the document again. The main window is getting glTF 2.0 binary, Wavefront OBJ and binary STL exports, and a batch user should be able to produce the same three formats without opening the GUI. They should be chosen by the output's extension (.glb, .obj, .stl) or by --format (gltf or glb, obj, stl). The help and the error messages should list them. A failed export must still leave nothing behind, and for OBJ that includes its material library and texture copies.

Today the tool knows four formats in its enum: DXF, VRML, ThreeDS and PLV. Each has a name for messages. Each is reached either from the --format value or from the output file's extension. writeDocument installs the matching renderer before writing. run() wraps the output in a TSaveTarget. It writes to WritePath(), which is a temporary file beside OUTPUT or the device itself. It checks that a non-direct file is not empty, then calls Commit() to rename it over OUTPUT. Adding glTF, OBJ and STL is mostly a matter of extending that table: the enum, formatName, formatFromName and writeDocument. The renderer selectors useGLTFRenderer, useOBJRenderer and useSTLRenderer already exist for the GUI menu entries.

Extensions need care. I accept "gltf" and "glb" as names for --format. For automatic detection, though, I reject a .gltf extension in the same way .vrml is rejected. A .gltf file is conventionally JSON text, and what we write is the binary container. Guessing from .gltf would produce a misnamed file, so the user gets the usage error and can pass --format explicitly if they really want that name. .obj and .stl map directly.

OBJ is the awkward one. The exporter names its .mtl after the output file and copies textures beside it. If I hand it TSaveTarget's temporary path, the .mtl would be named after the temporary file. The OBJ's mtllib reference would then point at a name that never exists after the rename. So for OBJ I skip TSaveTarget entirely and pass options.output straight through. The OBJ renderer already stages its own files and renames them all only at the end. The GUI comment says as much, and the GUI test checks that a failed image copy leaves none of its files. I keep a bool, stagesItself, and make `out` optional in practice: the write path, the size check and Commit all branch on whether `out` was created. The empty-output check then applies to OBJ as if it were a regular file. That is slightly off for an OBJ aimed at a device, but an OBJ with companion files makes little sense on a pipe anyway. The other six formats keep exactly today's path.

The help text needs three new rows and a longer --format line split over two lines. The paragraph about the all-or-nothing behaviour should also say that OBJ extends it to its .mtl and texture copies. The unknown-format and cannot-tell-the-format messages must list the new choices, or users will be told a smaller set than we accept. The file's header comment should also name the formats.

Elsewhere, the GUI test compares each menu export byte for byte against a batch export. It now uses a second temporary directory with the same base name, because the OBJ embeds its .mtl name. The benchmark gains the three runs, counting the .mtl as a companion. Those sit outside this file and I only need them to stay consistent with the selector names.

For tests of this tool, I want each new extension and each new --format value to pick the right writer, identified by its magic: "glTF", "# Wavefront OBJ", "Binary STL". A .gltf output without --format should be a usage error, exit status 2, with nothing written. An OBJ export should leave its .mtl and textures beside OUTPUT. An OBJ export whose texture has vanished should fail with status 1, leave no .obj, .mtl or copies, and leave an existing OUTPUT untouched.